The Zernike fit accepts input it should refuse, or fails on it with unclear messages. A zero or negative input wavelength, an infinite output wavelength, or values too large or too small for a 32-bit float get through, or give confusing numbers. A negative or non-finite aperture radius passes as "defined". An obstruction as large as the aperture is not caught. A singular fit gives no hint of what to do. Each of these should stop with a clear message that names the field, and the workspace should stay unchanged. Fringe points outside the pupil should also be reported to the user.

Today `ReadWavesPerFringe` takes the absolute value of whatever `parseLenient` returns and casts it to float. `ReadWavelengthRatio` parses both wavelengths and rejects only an output of exactly 0. So an input of 0 or -632.8 gives a zero or negative ratio, and an output of 1e999 parses to infinity and gives a ratio of 0. A value past float range turns into infinity in the cast with no warning. `CollectFitPoints` treats the aperture as undefined only when `Radius == 0`. A negative radius, or a NaN, goes straight into the fit. When `SolveNormalEquations` finds the matrix singular, whatever message it carries reaches the user. It does not say what to do about it.

The root cause is that each field is checked where it happens to be read, with its own partial rules. The file reader is getting the same float and radius checks, and the checks should be written once. So I'll have these readers call shared helpers in core/number_checks: `ReadCheckedWavesPerFringe`, `ReadInputWavelength`, `ReadOutputWavelength`, `FloatProblem`, `ThrowIfProblem` and `CirclesProblem`. I won't add more special cases inline. That way the fit and the fringe-file reader cannot drift apart on what counts as a usable number or a usable pair of circles. The messages the tests expect, such as "must be a number greater than 0" and "is too large for a 32-bit number", should come from those helpers.

Even with both wavelengths valid on their own, the ratio can still overflow or underflow a float. So I check the quotient with `FloatProblem` before casting it. For the aperture I write the test as `!(a.Radius > 0) || !std::isfinite(a.Radius)`. That form also rejects NaN, because NaN fails the `> 0` comparison. I keep the existing message, so "no aperture" and "negative aperture radius" read the same. After that, `CirclesProblem` rejects an obstruction equal to or larger than the aperture. Its text gets wrapped as "The circles cannot be used: … ."

For the singular case I catch `SingularMatrixError` and throw it again with the term count and a concrete remedy: choose fewer terms, or add fringes across the whole aperture. I still throw the same type, so any caller that matches on it keeps working.

Points outside the aperture, or inside the obstruction, are not errors. The fit still uses them as they are. But they usually mean a circle was marked wrong. I'll add `PointsOutsidePupilWarning`, which counts both kinds and builds one sentence. It says "point" for one and "points" otherwise. When both kinds occur, the second count is just "and N" so the sentence reads naturally. It returns empty when nothing is wrong or the aperture radius is not positive. A point exactly on the aperture edge counts as inside, and one exactly on the obstruction edge counts as obstructed. The caller still needs a look: the warning has to be shown somewhere before or after the fit, probably next to the existing progress or status reporting.

The tests should pin down the exact message for each rejected input. They should also check that `ZernikeCoef`, `resultsTable` and `shown` stay unchanged after every failure. That means the existing failure-table test gains an optional expected message. The cases to cover are zero and negative input wavelength, an input beyond float range, an infinite output, tiny waves per fringe, an oversized target conic, a negative aperture radius, and an obstruction equal to the aperture. The warning text would be worth its own small test, covering singular and plural counts and the combined wording.